Several test files each carry their own private copy of the same small factory function. It casts the host pointer and calls load_zorv_client_script, and every copy includes zorv_plugin_entry.h to get at it. This one test file, with its update-expectations, check-output and interactive tests, is one of them. The copies can drift apart, and each test file has to know how the linked component is loaded. The tests should share one way of getting the linked component, so that loading it is defined once and every test uses it the same way.

Today this test file defines a local `factory` in its anonymous namespace. It takes `void* host` and `const char* basePath`, casts the host to `host_callback_base*`, and calls `load_zorv_client_script`. It passes that factory to `runScenario` in the UpdateExpectations and CheckOutput tests and to `runInteractive` in the Interactive test. The bridge tests and the Selvarin session tests hold the very same function, so there are at least three copies, and each one pulls in `zorv_plugin_entry.h` only for this purpose.

I want one shared declaration that the test targets include, `linked_component.h`, which exposes `linkedComponentFactory` with the same signature. Each test file then drops its local copy and its include of the plugin entry header, and passes `linkedComponentFactory` wherever it passed `factory`. I could instead keep the local helpers and only tidy them, but that leaves the duplication, which is the actual complaint. Using a plain function rather than a lambda or a wrapper class keeps the existing `runScenario`, `runInteractive`, `serveBridge` and `Session` signatures untouched. The new header and its definition still need to be created and linked into every test target that uses them. I should also check that the build lists that source once and does not define the function in more than one object.

In this file the change is mechanical: the include, the removal of the helper, and five call sites. The `parsed` helper and the test bodies stay as they are. No new test is needed, because the existing ones already pin down the behaviour. The updated scenario must give zero mismatches and zero notes on the second run. The coloured and plain output must differ only by escape codes. The interactive typo hint must still appear. If any of these start failing, the shared factory differs from the old local one.